The benchmark keeps its own hard-coded list of filter slope labels ("12" through "BRICK"), which duplicates the curve step names the engine parameters already define. If the slopes change, the benchmark labels can silently drift or index out of range. The benchmark should use the shared parameter definitions so both stay in step.

Right now the benchmark file declares a local `curve_labels` array sized by `FILTER_CURVES`. `BM_lowpass` uses it to label each run by `state.range(0)`. The engine side has a slope-step name table in its parameter definitions. The engine code is also moving its magic numbers into named constants: gate off level, view steps, gain curves. So this copy is the odd one out. I'll include "engine/params.h" and label directly from `curve_steps`, then drop the local array.

The only risk is a size mismatch. The benchmark runs `DenseRange(0, FILTER_CURVES - 1)` but now indexes a table sized by `CURVE_STEPS`. The engine side asserts `CURVE_STEPS == FILTER_CURVES`, which covers this at compile time. I should check that `curve_steps` holds plain C strings `SetLabel` accepts. I should also check whether the label text matches what benchmark output consumers expect, since it may differ from the old strings. A quick run should show each lowpass variant labelled with its step name and nothing out of range.